The program sets QT_XCB_NO_MITSHM and QT_QPA_PLATFORM in its own environment so that Qt starts correctly. These settings then pass on to every program the windows launch, such as the text editor or the web browser, and can change how those programs come up. Once Qt has read these values, the launched programs should no longer inherit them. Any value the user set themselves must stay exactly as it was.

Today prepareSession calls qputenv for QT_XCB_NO_MITSHM when it is unset, and for QT_QPA_PLATFORM whenever sessionPlatform returns something non-empty. The variables then stay in the process environment for good, so any child started from a window inherits them. The editor or browser may be a different toolkit or Qt version, and these values were chosen for us, not for it. I can't simply unset both names later, because a QT_XCB_NO_MITSHM the user exported must survive. So I need to remember which names we set ourselves. A small file-local list, filled by a putForQt helper that wraps qputenv, does that. setUpProgram then unsets exactly those names and clears the list. It runs once the QApplication exists, so Qt has already read the platform settings. Clearing the list also makes repeated calls harmless.

One edge case is QT_QPA_PLATFORM. If sessionPlatform returns a value while the user already had one, the user's value is overwritten and then later removed. I should check whether sessionPlatform can return non-empty when QT_QPA_PLATFORM is already set, or leave that as it is. The test should loop over two cases: QT_XCB_NO_MITSHM unset, and set to "0" by the user. In each case the variable must be set after prepareSession. After setUpProgram it must be gone in the first case and still "0" in the second.